Leaving the program while scheduled runs are started can let work slip through at the wrong time. Once the user answers Yes to "Are you sure you want to exit the system?", the runner can still start a job, even while "Schedules are running. Exit Anyway?" waits for an answer and the runner's timer fires. Exiting during a job can also lose the stop that job was given. After Yes, no new job should start. A stopped job's row should stay due. Answering No should keep the program open, and the runner should carry on at its next check.

The exit path asks two questions in turn. The first is "Are you sure you want to exit the system?". When scheduled runs are started, "Schedules are running. Exit Anyway?" follows. While a modal question waits, the event loop keeps running, so the runner's timer can fire and ScheduledRuns::tick can pick up a due row and start a job. A Yes to the first question should mean the program is leaving. Starting fresh work under the second question is wrong, because the user may well answer Yes to it too. That would leave a job cut off halfway, with its row state unclear.

There is a second case. Exit can come while a job is running, because a job yields to the event loop. The job has to be told to stop, and that stop must hold. If the runner's next check begins a new job, the old stop may be cleared or overwritten, and the program either never gets to close or closes under a live job. The main window should close only once the job has let go. The closing questions come after that.

The fix itself probably belongs in the runner and the shell's close handling. I will keep a "leaving" state from the Yes until the exit either completes or is called off. While that state holds, tick starts nothing. A No to the schedules question has to clear it again, so the runner is not left silently dead. I prefer this to stopping the runner outright on Yes. Stopping would throw away runs.started(), and a No would then need a restart that the user never asked for. A paused-but-started runner gives the behaviour the user expects: they said No, and everything continues.

Edge cases I want covered are both timings, exit during a job and exit between jobs. The row of a stopped job should keep processed at 0, so it stays due. Since failing rows are now retried a few times and then marked failed, I still need to look at how a stop caught at a job's yield is recorded in that count. The timer can fire more than once while the question waits, so a single guarded tick is not enough.

The test drives ApplicationShell for real. It plans Yes then No, seeds one due row pointing at the sample report, and starts the runs with tickCounter at 16 so the next tick checks. A whileShown hook on the schedules question ticks the runner three times and reads processed. For the during-a-job case, a 1 ms QTimer triggers mnuExit once the job's database file exists, which is inside runs.tick(). Then the test checks that the timer fired during the job, that processed is still 0, and it waits up to 200 rounds of 10 ms for the question to appear. The between-jobs case just triggers mnuExit.

Both cases must then show the following. The question was asked. Processed was 0 under it. All answers were used, and the main window is still visible. One more tick marks the row processed, and runs.started() is still true. Each loop clears the batch-jobs folder and the schedules table first, so the two cases do not leak into each other.